When I import filters from a measurement program and press Apply in the preview, the filters take effect, but the main window does not show it. The other channel's bands, a band switch that was turned on, and the response graph's handles keep their old values until something else redraws them. The whole window should reflect the imported filters as soon as I apply them, so that what I see matches what is stored and playing.

Right now the preview's accepted handler only calls filterFiles->Apply with the chosen imports, fitted and switch-on choices. Apply stores the values and sends them, but nothing tells the rest of MainWindow to re-read them. The equaliser panel may update partly, but controls tied to other channels, switches and the graph handles keep showing stale values. The fix is to call window.RefreshFromImage() right after Apply, which makes every control re-read the current image. To do that, the menu lambda and the accepted lambda both need to capture window and ctx by reference. Both live for the whole application, so capturing them by reference is fine.

The risk is that refreshing widgets sets their values, and the change handlers would then go back through the editor and store and send everything a second time. Apply has already done both. So I put a ParameterEditor::DisplayOnly guard on ctx.editor() around the refresh, which keeps those updates display-only. That means including session/AppContext.h and session/ParameterEditor.h. I still need to check that DisplayOnly is an RAII guard that restores the editor's state when it is destroyed. A test should import filters that touch both channels and turn a switch on, apply them, and check that every widget shows the new values with no extra parameter writes or sends.